The telemetry simulator always uses one pace: a frame every 2 to 5 seconds and passes 1 to 6 hours apart. Generating a mission archive of ten million frames at that pace covers about 23 years, and the receive timestamps run past what the clock reference can express. Very long runs need a denser pace so ten million frames fit in roughly five years. Short runs must keep producing exactly the same bytes, because tests and samples depend on their logs.

Right now `Spacecraft::nextLine` hardcodes both rates. The gap between passes is drawn uniformly from 60 to 360 minutes, and the step between frames is an integer from 2000 to 5000 ms. That is roughly 1,200 frames a day, which is fine for a few thousand frames. At ten million frames, though, the simulated clock goes beyond the range of the clock reference. I don't want a new command-line option, because users of `--frames` shouldn't have to know about the problem. Instead the pace should follow from the frame count alone. I'll gather the four bounds into a small struct stored in the spacecraft, defaulting to today's values, and add a function that chooses the pace from the frame count. Above a million frames it uses 500 to 700 ms per frame and gaps of 150 to 360 minutes, which is about 5,400 frames a day or five years for 10^7 frames.

The threshold is strictly greater than a million, so any run up to and including a million keeps the default cadence. In that case the generator consumes the same draws with the same bounds and produces the same log, byte for byte. Both places that build a spacecraft, the plain log writer and `writePasses`, need to pass the chosen cadence. The usage text and the header comment should also mention it. A test should check that a small seeded run comes out unchanged, that `cadenceFor(1000000)` returns the default, and that a long run's timestamps stay within the clock's range and advance at the faster pace.